Remote cursors are missing several things that local cursors have. Switching the current index, adding a secondary index and deleting an index all fail on a remote cursor with a "not available remotely" error. There is no way to put a cursor over the result set a remote statement returns. The table's record-lock bookkeeping does not follow locks taken or released through the server. Index numbers the server sends back are used without any check. The goal is remote cursors that support these operations, and statement result cursors that open, clone and close correctly without freeing a server cursor the statement still owns.

Right now `RemoteOpen` sends the open request and then builds the cursor's view inline. It takes the read-only modes from the table, sets the error names on `keys_` and `access_`, takes the language and sort ids, builds the char map, loads the field descriptors, gives the record size to the requests, resets the position, calls the plain `SelectIndex` with whatever index number the server returned, and adopts the remote state. `RemoteClose` always follows `CloseCursor` with `FreeCursor`. `RemoteClone` always makes a fresh cursor from the table name. Index switching, adding and deleting refuse remote cursors early with `RaiseRemoteNotAvailable`.

Statement results are the main new need. A statement's execution reply already describes a server cursor, so a result cursor has to take that cursor over without sending an open request. Apart from the request, it needs exactly the view setup `RemoteOpen` does. I'll move that setup into `StartRemoteView(index_no)` and call it from both `RemoteOpen` and the new `OpenRemoteResult`. I won't copy the block, because the two paths would then drift apart. Inside the helper I reach the requests through `remote_->Requests()` rather than a local, since the result path has no request object in hand.

Ownership changes the close path. A result cursor belongs to its statement, and the server frees it together with the statement. So when `remote_->StatementCursor` is set, close still sends `CloseCursor` once but skips `FreeCursor`. Cloning also differs. Reopening a result by table name makes no sense, so `RemoteClone` hands off to `CloneRemoteResult` whenever `query_result_` is set. That copy goes through REQUEST_CLONECURSOR instead.

Index numbers from the server will go through a new `RemoteSelectIndex`. It checks the number against the table's descriptors and raises KELPAR_UNCOMPRESS when it doesn't fit, and only then makes the index current. The open path and `RemoteSelectIndexByName` both use it. In `SwitchIndex`, `AddSecondaryIndex` and `DeleteIndex`, I'll drop the early refusal and branch to the remote version only after the local validation has run. That means the range check, the name trimming and descriptor building, and the index-name lookup. Local and remote cursors then report the same errors for bad input. `AddSecondaryIndex` now passes its `flag` on, since only a server uses it.

For locks, a successful locking `RemoteGetCurRecord` (status 0) records the lock on `physical_record_no_` after the state has been adopted. In `RemoteModifyRecord` I have to capture `physical_record_no_` before the request. With `reposition`, `AdoptRemoteState` can move the cursor, and the unlock must name the record that was locked, not wherever the cursor ends up. If the request throws, the bookkeeping is left as it was, which seems right because the server presumably still holds the lock. `RemoteWriteUnlockRecord` moves out of the key-search file into the new locks file. I still need to check that the other places that unlock records remotely also call `RemoteRecordUnlocked`.

Tests should cover these points. A result cursor opened from a reply, when closed, sends close but never free. Cloning a result issues REQUEST_CLONECURSOR and not an open. An out-of-range index number from the server raises KELPAR_UNCOMPRESS. `SwitchIndex` with a bad number still raises KELPAR_OUTOFRANGE on a remote cursor, and deleting an unknown index still raises KELPAR_INVALIDINDEXNAME. Locking a record, then modifying it with unlock and reposition, clears the lock for the original record number.